The help window is built together with the view at startup, although most games never open it. It should only be made the first time the player presses F1, and every later F1 should reuse that same window, so startup avoids work that is usually wasted.

Right now View's constructor does all of the help setup at once. It builds help_ from the slot files and hands *help_ by reference to HelpAndContrastKeys. So a HelpWindow top-level widget exists from the start of every game. To defer it, View has to keep the slot files itself in slotFiles_ until it needs them. help() then builds the window on first call and returns the cached one after that. The key filter can't hold a HelpWindow& any more, because the window may not exist yet. It gets a callable instead, so the window is made only when F1 actually fires. Changing its constructor is the other required change.

Member order does not matter here. slotFiles_ need not be declared before helpKeys_. The lambda captures this, which is fine since helpKeys_ dies with the View. The test should check that no HelpWindow top-level exists before the first F1 and that exactly one exists after it. A second F1 followed by view.help() must not create another.